The hostile load-config and TLS-directory tests draw compiler warnings where an EXPECT_LE sits as the bare body of an if. These tests should build cleanly under strict warning settings, so that real warnings are not buried and warnings-as-errors builds do not fail.

In ReadsWhatTheFileHoldsAndSaysWhy, both for HostileLoadConfigs and HostileTlsDirectories, the bound check is written as an if with no braces whose whole body is an EXPECT_LE on the span end against bytes.size(). The gtest assertion macros probably expand to their own if/else, so the compiler sees a possibly dangling else and asks for explicit braces. The test logic itself is fine. Only the form is the problem.

I will put braces around each of these bodies and change nothing else, so the checks, their conditions and the later kMaxTlsCallbacks bound behave exactly as they do now. Rewriting the assertions in another form would change more than is needed. The same brace fix goes into the resource test's leaf loop. In the resource and version test suites, I will rename the name-generator lambda's info parameter to test_info, probably because it shadows a name inside the instantiation macro. No new tests are needed. A clean build under the stricter warnings is the check.